The merge tests are hard to read. Every name is wrapped in QStringLiteral. The merge file keeps its own copy of the roster-file builder that other test files also need. The setup for "another computer holds the folder's lock" is written out three times. Some checks repeat what a later check already proves. I want these tests short and easy to scan, with shared helpers for building a roster file and for counting open activity tabs. They must still guard the same merge, lock and re-read behaviour, because these are the tests that protect pupils' records from being lost.

Today the merge tests define `roster()` privately in their anonymous namespace, while the sign-in tests build the same header-plus-lines bytes by hand with `cp932Lines({kRosterHeader, ...})`. The lock scenario is set up in full in `lockedFolderKeepsTheChange` and `keptPupilSurvivesRereads`: write a fresh record file, call `setOptions({0, 3})`, then write a foreign lock of age 0. The "still held at close" half of the first test repeats most of it. The steps are identical each time, so readers have to compare them line by line to see that.

I'll move `roster()` into the shared data-file helper header next to `cp932Lines`, so the sign-in tests can use it too. Whether tab access is open is checked in several places, so that helper goes in the same header. It counts the selectable tabs 1..5 instead of returning a bool, so a failure shows how many were open. I'll also add a local `lockedFolder(file)` in the merge tests that does the three setup steps and returns the window. A test fixture or init hook would be the other obvious route, but only some tests want the lock, and a plain function keeps each test readable from top to bottom.

Most of the noise comes from QStringLiteral. The tests already pass names through QString parameters and QStringList initialisers, so plain literals should convert, assuming ASCII casts stay enabled and the sources are UTF-8. Two spots need a compile check. One is the QCOMPARE of `RosterTable[2][0]` against a bare literal. The other is `value_or("")` in `recordRules`, where an empty QByteArray has to compare equal to `raised` when the record file stays.

Some assertions go because a later check covers them. The combo count of 3 after the first merge can go, because the test ends by checking a count of 5 after two more sign-ins. `rosterFile().rows` of 4 can go, because the row numbers asserted afterwards depend on it. The message count right after `ShowNoviceStreakRecord` can go, because the count is still checked as 1 after close. The combo count in `keptPupilSurvivesRereads` can go, because the row change to 3 and the final file contents carry that test. I'll drop the QVERIFY around `writeBytes` in the window tests, since a failed write would show up as a wrong file or a wrong row. I'll keep it in `stolenLockCannotLoseAnUpdate`, where the base write is the whole setup. In that test I'll also move the merge lambda into a named local so the `saveMerged` call fits on one line.

There is one behaviour difference to watch. The "still held" case gets a record file from `lockedFolder` where before it had none. Closing still has to fail on the lock, give exactly two messages with the second containing 保存されません, and leave the roster at `roster({})`. I'd expect that, since the lock blocks both files. The table rows in `rosterRules_data` can reuse `one` and a new `two` value, because the "pupil dropped" row passes the same bytes three times.

The pinned behaviour stays the same. The roster merge is idempotent, keeps untouched lines byte for byte, and refuses a new pupil once the file has 99 rows. The record is raised only when a run is longer. Sign-in reads the file first. A waiting pupil survives re-reads. The teacher is told once which computer holds the lock. A stolen stale lock triggers a second merge. The sign-in file needs the matching edits: use `roster()` and the tab count, and fold its first-sign-in check into `existingAndNewPupils`.